When the subtitles end up running natively on Wayland, they cannot stay on top or keep their place, and the program says nothing about it. That happens when the user forces QT_QPA_PLATFORM=wayland or when XWayland is missing. The program should tell the user once why this happens and how to get both back.

Today main picks the platform inline before the QApplication is built. If QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set, it puts "xcb" into the environment. Otherwise it leaves things alone. The subtitle window never learns which case applied, so it can't explain that it runs on native Wayland, or whether the user chose that or there was no DISPLAY to fall back to. I'll move the choice into one shared place, WindowSystem::choosePlatform, that main calls at the same point. The same code can then report a reason (None, ChosenByUser, or no XWayland) that SubtitleWindow reads in showEvent. Keeping the check inline in main would mean repeating the environment tests in the window.

choosePlatform must still run before QApplication exists, and it must keep the current behaviour: switch to xcb only when the user set nothing and both displays are there. The notice shows once, stored in a setting, and it shows nothing for None. Tests should cover each combination of the three variables and the reason it yields.